The test helper that writes a small photograph fixture converts the path to a narrow string before saving. On Windows this can fail or mangle the name when the temporary path holds non-ASCII characters. The fixture should save correctly to any path on every platform.

WriteSmallPhotograph loads kodim23.png, rescales it with FreeImage_Rescale, and saves the result using file.string().c_str(). On Windows, std::filesystem::path::string() converts the native wide path to the active code page. That conversion can throw or lose characters when the temp directory or user profile name has non-ASCII characters, so the test fails for reasons that have nothing to do with the code under test. FreeImage offers FreeImage_SaveU, which takes a wide string. On Windows, path::c_str() already yields wchar_t, so I can pass file.c_str() straight to FreeImage_SaveU with no conversion.

On other platforms the native form is already a narrow char string, so FreeImage_Save(file.c_str()) is equivalent to the current call, minus the temporary std::string. The _WIN32 guard keeps both branches compiling. The load of the source fixture still uses string(). That is probably fine for the repository's test data path, but it deserves a look. A test that writes to a directory with non-ASCII characters and reads the file back would pin this behavior down.